The test fakes for the display-less backend cannot yet exercise a real secondary window, such as the record player. FakeWindow reports no monitors, a fixed scale of 1.0, and never fails a geometry query. Its destroy() does not tell the runtime. FakePlatform forgets the configuration each window was created with and cannot be made to refuse creation. Because of this, placement in a monitor's work area, restoring a saved position, closing, and creation failures all go untested. The fakes need to be able to play out each of these cases.

Today FakeWindow records each request by name through note(). Its geometry is fixed: scale_factor() always returns 1.0, current_monitor() and primary_monitor() return an empty optional, and available_monitors() returns an empty vector. outer_position() and inner_size() return the stored fields even when `fail` is set, though every other request fails with it. set_size ignores its argument. destroy() only notes the call. FakePlatform::init ignores the runtime, and create_window always succeeds. It keeps the window but drops the WindowConfig that was asked for.

The player window code needs more than this. It reads available_monitors() to decide whether a saved position can be restored. It falls back from current_monitor() to primary_monitor() and computes a corner from work_area and scale_factor. It builds a full WindowConfig whose fields a test should check one by one. It also closes the window with destroy(). With the current fakes, the corner case can never run because there is no monitor. The primary-monitor fallback can never run because no query fails. The config is invisible, and a closed window probably stays registered with the runtime because no destroyed event ever arrives.

I will make the monitor answers plain public fields of type std::expected, defaulting to the same "none" values the methods return now, so existing tests keep their behaviour. A test can set current to an unexpected to exercise the fallback. I will add a public `scale` defaulting to 1.0, and a `sizes` vector so set_size arguments can be asserted. outer_position() and inner_size() will honour `fail` like the other requests. I could have had each test set these up after creating the window. However, the code under test creates the window and immediately queries its monitors. So FakePlatform gets a `prepare` callback that runs on each new window before create_window returns it. It also gets a `configs` vector and a `fail_create` error that makes create_window return unexpected before building anything.

For destroy(), I want it to behave as a real backend does and send the runtime a WindowEvent of Kind::destroyed right away. That means the window needs the runtime. FakePlatform::init will store it, and create_window will copy it onto each window, so a window created before init just has a null runtime and skips the event. Two edge cases matter. A second destroy() must not send a second event, so I track alive_ and return early once it is false. A destroy() that fails through `fail` must send nothing, so the early return also covers a failed note(). The event goes out after alive_ is cleared, in case the runtime's handling calls back into the window.

Nothing else in the fakes needs to change, but the player relies on configured_window() on AppHandle and a config_dir() on the backend. Those are in the framework, not here.

Tests built on this should pin down several things: the exact config captured in `configs`, including additional_browser_args copied from the main window; the corner position inside a work area that excludes the taskbar; restoring a saved position only when it lies on some monitor; falling back to the primary monitor when current_monitor fails; closing, which removes the window from the runtime so it can be reopened; and a create failure, which leaves no window and no crash.